This suite mixes INI parsing tests with two general tests of WriteFileAtomically: one that it creates missing parent directories and replaces an existing file, and one that it fails without disturbing a directory or a plain file in the way. These tests are not about INI handling, so they should leave this suite. The full-disk test stays here unchanged.

The two tests exercise the writer itself. CreatesDirectoriesAndReplacesTheFile writes twice to "a/b/Pagora.INI", checks that the second content wins, and counts directory entries to confirm that exactly one remains, with no leftover temporary file. FailsWithoutTouchingWhatIsThere checks that the write returns false when the target is a directory, and when a path component is a plain file, and that neither is altered. None of this involves parsing or rewriting INI sections, so the tests probably sit in the wrong place. Keeping them here also ties this suite to details of the writer, such as its directory creation and whether it leaves temporary files behind.

I delete only these two tests and leave FullDiskLeavesTheOldFile and the IniFile tests as they are. The cases they covered are worth keeping, so I still need to check whether the writer's own tests already cover directory creation, leftover temporaries and failure without side effects. Where those cases are missing, the same assertions should go there and not be dropped. After the deletion I also check whether TempDir, ReadText and WriteText are still used in this suite, so that no unused helper is left behind.